When a text import such as a CSV refuses lines, the only trace is a count of bad records. Nobody can tell which line failed, how many were refused out of how many read, or what the offending line said. Without that, fixing a mis-set import format or a damaged file means searching the input by hand. The reader should keep enough about the refusals to produce a useful message.

Today TakeLine calls ThrowBad as soon as a note carries a nonzero code. Only RecordsBad in the base class counts it, and the line's place and bytes are lost. The parse has also cut its copy of the line, so I cannot keep the text cheaply at that point. My plan is to track a running byte offset and a line counter inside TakeLine and record only the first refusal: its line number counted from 1, its start offset, its length with the line end, and its code, plus a total count of refusals. To get the text back I reopen the file by path, seek to that offset and read that many bytes. Keeping a copy of every bad line would cost memory for a case that rarely matters, so I don't. If the open, seek or read fails, the result is empty. Open has to reset the offset, the line count and the refusal record so that a reopen starts clean.

The offsets are only right if TakeLine sees every line in file order, refused ones included, and the parallel workers must not break that. This needs a check. Callers, probably the document loader, can then log something like "N of M lines refused, line K" and add an explanation. The test should put a bad line in the middle of the file and repeat it later. It should check that the count is 2, that the line number points at the first bad line, and that the reread text matches that line.